The encashments window shows the dates and amounts in its grid as the server sends them, not in the form the operators use. Dates should read as day.month.year, for example 05.05.2026, and amounts should always have two decimals, for example 1000.00. That way the grid reads the way the cashiers expect.

The TFormEncashmentsTest case that switches to another day's shift already checks the row count and the numeric value of the revenue cells through the cell helper. It never checks what the grid cells actually display. A number can be right in value while the text still reads as 1000 rather than 1000.00. A date can likewise still show in the server's year-month-day form. Alongside this, a DateText test checks that platform::displayDateText turns "2026-01-12" into "12.01.2026", leaves text that is already day.month.year alone, and passes non-date text such as a surname through unchanged. Probably the encashments grid should go through that same conversion rather than format dates on its own.

In the existing test I add checks on the grid's cell text. Row 0, column 0 should read "05.05.2026". The kRevenueMrv cell should read "1000.00". The numeric checks stay as they are, because the displayed text and the stored value are separate concerns. The cell that needs the most care is the round amount with no fractional part. It must still show both decimals, not fall back to the shorter number form. Whether the window's own formatting code needs changing for this still needs a look.